Updating the hosts file has three rough edges. Before writing, the whole current file is read just to compare it with what was read earlier, even when it has grown far past that. On Windows, a replace that fails part-way is followed by a write in place, as if the file were untouched. When the write lock is refused, problems with the file's content or encoding are never reported. Each case should fail or report clearly.

Today write_hosts_file opens the target and calls readAll with no limit, so a file that grew large is read to its end only to learn it differs from `expected`. Reading at most `expected.size()` bytes, plus the one more that readAll returns past its limit, already settles the comparison. When a temp file exists, any refused `temp.commit()` falls through to writeInPlace. That is right for a POSIX rename, which leaves the target untouched. On Windows, though, commit now uses ReplaceFileW, and a failure part-way may leave things that an in-place write should not touch. So I only fall back when the returned error carries `inPlaceMayFollow`, and otherwise return that error. I keep the result in a named `refused` so I can test it twice, rather than using the if-initializer.

In update_hosts the lock is checked before the file is read, so a refused lock hides every later error. When the lock reports `writeRefused()`, I still read the file and check that the entry can be encoded. Those errors are reported first, and the lock's result is returned only just before writing, so no write happens without the lock. Tests should cover several cases: a file grown beyond `expected` is rejected as changed without a full read, a commit failure without `inPlaceMayFollow` produces no in-place write, and an encoding error shows through a write-refused lock while a valid update still returns the lock's failure.